The slow bias walk that every uncalibrated accelerometer, gyroscope and magnetometer sample goes through costs more than it should. Each knot pays for a key derivation plus a separate uniform draw per axis, although one hash holds enough bits for all three axes. I want that cost cut while the walk keeps its promised behaviour: uniform knots with standard deviation equal to the bias instability, never beyond √3 of it, joined smoothly every ten seconds. Nothing tests those properties through the profile sampler yet, so a test should pin them down.

Today `walk_axes` finds the knot index k from t / kWalkKnotS and blends with smoothstep. For each of the two neighbouring knots it derives a key with `noise_key(stream, index)`. It then calls `noise_uniform(key, a)` once per axis. A three-axis bias therefore costs two key derivations plus six uniform draws per call, and this probably runs for every uncalibrated sample of every sensor. I will hash each knot once with `noise_mix(stream ^ index)` and cut the 64-bit result into three 21-bit fields, one per axis. Each field becomes (field + 0.5) · 2⁻²¹, a uniform strictly inside (0, 1), so a knot stays strictly within ±√3 · sd. That leaves two hashes per call.

Only 63 bits are used, so n must be at most 3. The header comment has to state that limit and give the new knot formula. The int64 cast of the floored index stays, so negative times still have their own knots. The existing guard for sd == 0 and huge |t| also stays. The bias sequences will differ from today's, so any test or fixture that depends on exact bias values still needs a look.

The test samples the phone profile every quarter second for 300 s, about thirty knots. For each uncalibrated type and axis it reads the bias at values[3 + a]. The range must exceed 0.1 · instability, so the bias really moves. It must not exceed 2√3 · instability. The largest step must stay within 0.0375 · 2√3 · instability, because smoothstep's steepest slope is 1.5 knot-differences per 10 s. A slightly looser tolerance absorbs rounding.